The tests carry two separate copies of the test helpers. The platform tests use one fixture header, with its own namespace, temporary-directory class and path operator. Another test helper defines a parallel temporary-folder class and a file reader. Because of this, the same idea is spelled two ways across the suites, and fixes have to be made twice. I want a single shared set of test fixtures that every suite includes from one stable location. The logging, config, file and thread-pool tests should build and behave exactly as before on top of it.

This logging test file includes "testSupport.h" by bare name. It pulls ScopedCapture and TempDirectory from the OmbrixTest namespace. It builds paths with TempDirectory's operator/, as in mTemp / "logs/nested". The shared header is moving to tests/support and being merged with the QuillTest helpers. Those helpers already declare TempDir, with File(name) for joining paths and Path() for the root, plus Write and ReadFile. The OmbrixTest namespace and operator/ go away, so every caller has to follow.

In this file I need to change the include to tests/support/testSupport.h and switch the using-declarations to QuillTest::ScopedCapture and QuillTest::TempDir. The FileSinkTest member becomes a TempDir. The three path joins become mTemp.File(...): "logs/nested", "other" and "file". File returns the same root plus "/" plus name string that operator/ returned, so the paths the sink sees are unchanged. That includes blocker + "/logs", which is meant to fail because a plain file sits in its place. The file still calls ReadFile unqualified; it probably resolves to a local helper here, and since the shared header now declares QuillTest::ReadFile I should check that the two don't clash. I also need to confirm that nothing still uses a using-declaration for a name that no longer exists.

The config, system and thread-pool tests need the same treatment: include path, namespace, class name and File calls. The other QuillTest header should drop its own TempDir and include the shared one. The existing assertions already pin the behaviour: exact log lines at the expected locations, and the fallback to standard error. Passing them unchanged is the check I need.